When the medium fails part way through a file, a record loop that reads until the end of the file does not stop. It keeps reporting the read error for every later record until it reaches its record limit, which floods the operator with dialogs; a route file, for example, gets one dialog per text for each remaining stop. Once a read has failed, the file should count as at its end until it is closed, so the loop stops after the record in which the failure happened. The randomized operation-sequence test should check this behaviour instead of working around the old one.

The reader's file_eof is being changed to also answer true once read_error_ is set. This file's sequence test has to follow. Its DRAIN operation loops while !r.file_eof(). On a failing medium that loop would never end by itself, so today it watches whether the last read produced exactly medium.error and breaks by hand when medium.fail_from is not NEVER. With the end reported after a failure, that special case becomes a way of hiding the new behaviour, so I drop it. The loop simply reads until file_eof is true, and the existing guard of content.size() + 1 reads still catches a loop that never ends.

check_failing_medium compares a failing run against a sound one. After the first failed field, it currently lets "e" (end not reached) and "D" with no errors pass. Now an end test after the failure must report "E". A leftover "e" should fail with its own message. "E" and "D" with empty errors are accepted, and every other outcome must still be a failed field carrying exactly the one error. I also update the comments on DRAIN and on the checker to say the file is at its end after the first failed field. One edge case needs care: a fault at byte 0 is met by the open itself, so the first end test already reports the end. The checker's i > 0 guard on the cut field still seems to cover that, but I'll confirm it still holds.